Before a batch run, each file's target is worked out on its own terms: where its result goes, and whether it is refused because another file already claims that target. Nothing describes the run as a whole. It is not recorded what happens to a file already sitting at a target, whether that is the source itself or some other file, and whether it is replaced for good or moved to the Trash. A run also cannot be refused outright. We want one plan that covers all of this, so that a dry run can show it and the batch can follow it.

Today these tests call `PlanBatchTargets(sources, roots, settings)`, which returns a vector of `BatchTarget`. Each entry carries `outputPath`, a `refused` flag and a `reason` whose `kind` is checked against `FileFailure::TargetInUse`. The tests cover four things. Results keep their place below their root. Overwriting ignores the root. A file that cannot be read claims no target and does not push a readable neighbour into refusal. Planning also fills `{date}` and the size tokens without EXIF, using the file date.

That per-file shape is too thin for what the batch needs now. `BatchItem` should no longer hold just an `outputPath`. It should hold the file's whole planned fate, including whether its plan came from the full run or was made on its own at its turn when memory ran short. The command line wants to print a plan line per file showing the route, source, target, what becomes of the entry at the target, and the reason for any refusal. It also needs to refuse the entire run with a message and exit status 2. So the planner should return a run-level object, `PlanRun(...)`, with a `files` vector of `PlannedFile` plus a run-wide `Refused()` and `refusal`.

Extending `BatchTarget` with more fields would be the smaller step. But a run-wide refusal has nowhere to live on a per-file vector, and threading a separate flag next to the vector would leave two things callers must keep in step. Returning one plan and reading `.files` where only per-file data matters keeps these tests close to their current form.

In this test file the change is mostly mechanical. It includes `processing/FilePlan.h` instead of `processing/BatchTargets.h`. It takes `.files` from the returned plan. It reads `target` instead of `outputPath` and `refusal.kind` instead of `reason.kind`. And it calls `Refused()` as a method rather than reading a bare `refused` member, because refusal now presumably derives from whether `refusal` is set, and a separate boolean could drift from it. The `TargetInUse` kind must stay as it is, since the parameterised tree cases mark contested targets with "!" and expect exactly that failure.

The edge cases these tests pin must survive the move. With `overwriteOriginal` set, the target is the source path itself whatever root is given. An unreadable source must not be refused, and must not take the "0.png" name that `{width}` would give it, so the good file still gets "out/4.png". The date-and-size pattern must still give "out/2001-02-03_20x15.png" for a 50% resize without EXIF. None of these call sites currently passes settings that would make the whole run refused. Probably worth checking that `.files` still holds one entry per source even when the run itself is refused, or a refused run would break the `ASSERT_EQ` on size.

Elsewhere, the batch engine, the console front end and the collision tests move to the new planner as well. The old header's remaining users still need a look before it can go. The tests here should keep asserting the same targets and refusals as before. The new fields, such as what is replaced and whether it goes to the Trash, belong in their own cases, for example a result named after another source in the output folder.